The adapter is gaining memory and instruction support: reading and writing memory, disassembling, and instruction breakpoints. The shared check on incoming request arguments does not know any of the fields these requests carry, so a wrongly typed memory reference, a non-boolean partial-write flag or an out-of-range count passes unchecked to the back ends. These fields should get the same early, clear refusals as every other argument. Byte and instruction offsets must also accept negative values, since DAP lets a client read or disassemble before a reference, while still rejecting numbers too large to hold exactly.

Today objectProblem walks one table, fields, and for each name present in the arguments object runs fieldProblem with that entry's Shape. The integer shapes all call inRange with a non-negative lower bound: Id and Count from 0, Line from 1. The memory and instruction requests carry memoryReference, offset, data, allowPartial, instructionOffset, instructionCount, resolveSymbols, granularity and instructionReference, and none of them are in the table. So nothing checks them. The references, data and granularity are probably plain strings (Text), the two booleans are Flag, and instructionCount is a Count. The offsets are the new part: they are signed, so none of the existing shapes fits them.

I'll add an Offset shape that allows -maxHandle to maxHandle, the range a JSON number holds exactly, which matches the handle bound. This exposes a flaw in inRange. For an unsigned JSON value it casts low to uint64_t, and a negative low then becomes a huge value, so every non-negative offset would be refused. The fix is to skip the lower-bound test when low is negative. The high side still casts safely, because no caller passes a negative high, and I'll say so in a comment. I'm putting the new names in their own memoryFields table and having objectProblem loop over both tables through std::span, rather than adding them to the end of fields. That keeps the memory group together and labelled. Names stay unique across the two tables, so the order of checks doesn't matter.

Tests should cover several cases. A negative offset and a zero offset are accepted. Offsets just past ±(2^53−1) are refused, including a large unsigned value. A fractional offset is refused, as is a non-boolean allowPartial and a non-string memoryReference. A negative instructionCount is refused. Existing fields like line still reject 0. The drivers' readBytes, writeBytes and instructionsIn handle these requests elsewhere, along with the new step kinds.